When a player plays a range to its end, it only stops once the device fires its stop notification. A notification that arrives after the last byte has already been played does not end playback. Playback should end at the range end, at whichever notification comes first, with progress reported at the full range.

In HandleNotify I read BytesPlayed from SoundBuffer->GetPlayedBytes(). Today the range only finishes through the index == StopIndex branch. There, if Playing and EndReached are set, it clamps BytesPlayed to RangeBytes and calls ReportProgress() before Stop(0). A regular position notification that arrives after BytesPlayed has already reached RangeBytes falls through to the normal handling. The player stays marked as playing until the device's own stop notification comes, which may be late or may not come for a while.

I'm moving the end check ahead of the StopIndex test and widening it. When Playing and EndReached hold, and either BytesPlayed >= RangeBytes or the index is StopIndex, it clamps to RangeBytes, reports progress, stops and returns. I'm checking >= instead of == because the played count can overshoot the range. The plain StopIndex path stays as it is for stops that are not at the end. A later stop notification after Stop(0) probably still reaches the early return on the state check above it, which I need to confirm. A test should pin down that a position notification at or past RangeBytes ends playback, with one final progress report equal to RangeBytes and no second one when the stop notification arrives.